The login exchange builds its own request forms, knows the "/site/login" and "/site/GetAccessToken" addresses, and unpicks raw reply variants by hand. The account requests should live in one shared place, with the exchange receiving already-read replies, so that addresses and envelope reading are not duplicated across screens.

Today LoginExchange assembles the client-credentials form, posts it to the secure base plus kLoginPath through DownLoadTools, and gets back a bare QVariant. loginReplied then checks that the reply is a map and reads `status` and `errMessage` itself. A network error goes through a separate failure callback that finishes with kNetworkError. isInFlight scans the request list for either path. All of this is address and envelope knowledge that other account screens probably need as well. The user-centre code is already moving to a shared ApiReply with firstRecord, isStatusTrue and errMessage.

I'll move the requests behind AccountApi. logIn hands back a CodeReply, which carries the reply plus the `code` pulled from `data`. The token call hands back the reply object as a map. The header then needs only a forward-declared CodeReply. loginReplied and tokenReplied take the read values, and the network failure becomes a check on the reply's isNetworkFailure rather than a second callback. Tests should pin down three things: a network failure still yields Failed with the network message, a false status or a non-envelope reply yields Refused with errMessage or the server-data fallback, and a stale run is still ignored.